Several source and test files in the bridge project have lines that run far past the width the rest of the codebase keeps to. Long QCOMPARE calls, keychain saves, lambda arguments and helper signatures spill off the screen. That makes side-by-side review awkward and leaves the files looking inconsistent with each other. I want these files brought into line with the project's usual formatting: long lines wrapped the same way everywhere, and constructor initialiser lists and multi-line calls laid out in one style. Behaviour and test outcomes must not change at all.

The QR code window test is correct, but several of its lines are much wider than the rest of the project allows. Examples are the `expectedImage` helper signature, the `buildUnifiedQRPayload` call inside it, the lambda passed to `setQRLocalAddressProviderForTesting` in `init`, the `addAccount` assignment, and the QCOMPARE on the authorization header. The keychain save calls in `withoutPairingCode` and `eachPressAsksForANewCode` are long too. The account settings test, the menu bar screenshot test and the QR code window view itself have the same problem. The cause is not a logic error. The code was written without being run through the formatter, so every file drifts from the width and wrapping rules the others follow.

I want a purely mechanical reformat, probably driven by the project's clang-format settings rather than by hand. Hand-wrapping each line would put the breaks in slightly different places in each file, and the next formatter run would undo them. Running the formatter gives one consistent rule. Where a call's arguments no longer fit after the opening parenthesis, they break onto their own indented line. When a later argument would itself overflow, as with `KeychainManager::shared().save` wrapping `addAccount`, everything moves onto continuation lines. Binary results such as the `relayToken` assignment break after the `=`.

The same pass changes a few things in the view. The constructor's initialiser list, `QWidget(parent)` followed by `m_bridgeManager(bridgeManager)`, now fits on one line. The lambda passed to `QMetaObject::invokeMethod` gets its own line after `this`. The `requestPairingCode` call is rewrapped. In the account settings test, the one-line `field` helper becomes a braced body like its neighbour `button`. None of these touch control flow. The queued `finish(std::nullopt, run)` and the `QPointer` guard stay exactly as they are, and so do the comment about the relay request.

I need to watch that the formatter changes whitespace only. The raw string literal `R"({"error":"down"})"` in the scripted reply must come through byte-for-byte, and so must every `QStringLiteral`. A string split across lines, or a wrapped lambda that picks up a stray token, would change behaviour silently. Ternaries such as the screenshot filename choice get split at `:`, and the operands must stay the same. Some lines close to the limit are left alone, such as the `accountEmail` `setValue` in the screenshot test. I should accept that rather than force a break the formatter does not ask for.

Nothing else depends on this layout. No declarations, signatures or symbols change, so headers and callers need no edits. It is worth checking whether other files in the tree still exceed the limit, so a later formatter run does not produce another noisy reformat. I also want to confirm that the formatter configuration the project relies on is the one I run with.

No new test is needed. What matters is that the existing suites behave identically: the QR window tests still see exactly one POST to the pair endpoint with the bearer header and an empty JSON body. The fallback case still shows the code under "My Computer" with "bridge-7" and no error. The account settings and screenshot tests still pass and produce the same images. A clean build followed by the full test run, with output unchanged, is the check I rely on.